The production analysis keeps its doses as a list of runs, one per appended part, that reads as one list, but its processes sit in a plain vector. That vector has to be reserved from the size of the month logs and is then filled by moving one process at a time. Processes should be kept and merged the same way doses are, with the same tested reading behaviour.

Today `DoseList` takes each part's doses whole through `append` and reads them back as one sequence. Its tests cover ordering across runs, `at` throwing `std::out_of_range` past the end, equality however the doses are split, and an empty list whose begin equals its end. `ProductionAnalysis::processes` is a `std::vector<AnalysedProcess>`. `AnalysisSums::reserve` sizes it with `processes_in(log_bytes)`, which `analyse_production` feeds from `month_logs_size`. `add` then moves each part's processes in through a back inserter. I can get the same effect for processes by making the run list a template over its element type instead of writing a second copy beside the first. Then `reserve`, the log-size estimate and `<iterator>` can all go.

This test file has to follow. `Dose` probably moves into the production analysis header beside `ProductionAnalysis`, so I include that header together with the new generic one. The existing test stays as it is, only retyped as `RunList<Dose>`, because its behaviour is what must not change. That means one list spread over several runs, including an empty run, compares equal to the same doses split differently. A temporary empty list also still reports `empty()` and has equal begin and end. Other callers that cleared or assigned to `processes` as a vector need a look, since a vector's `clear` and brace assignment will no longer fit.